The round-trip latency engine does nothing yet. Starting a measurement has no effect, it never reports being busy, the outputs only ever play silence, and no result or change message is ever produced. We need a working engine. It should play the test pattern on every active output and record every active input. It should then turn the recording into a result carrying the device details and the measured latency. It must also cope with the audio device stopping, restarting or failing partway through. Each measurement, finished or interrupted, must give exactly one result on the message thread.

Right now SweepTester is a stub. The constructor adds the change listener, and the destructor removes it and stops the timer. startMeasurement is empty, isMeasuring always returns false, and the audio callback clears the output channels. The device notifications, timerCallback and changeListenerCallback are all empty. Even the Windows Audio warning text exists, but nothing ever shows it. So the application can open a device and register the engine, but no measurement can run.

The core is a small state machine with three phases: idle, measuring and aborting. Several threads touch it, so I keep the phase in an atomic. startMeasurement runs on the message thread. The audio callback runs on the driver thread. Device notifications may come on any thread. I don't want the audio callback waiting behind an allocation. So startMeasurement builds the capture buffer and pattern first, outside the lock: in the idle buffers when no run is active, or in a fresh MeasurementBuffers when restarting. Under audioLock it only swaps them in, resets the positions and sets measuring. The old buffers are freed after the lock is released. In the callback, capture index i and pattern index i belong to the same sample period. Both positions are clamped at their buffer's end, and the capture position is stored with release ordering so the timer can read it with acquire.

A simple choice would be to finish the measurement inside the audio callback once the capture is full. But results must be published on the message thread only. So a 50 ms timer polls instead. When the capture is full, it moves measuring to idle with a compare-exchange, checks the xrun count against the baseline taken at start, analyses the capture and publishes it. The compare-exchange matters because a device notification can end the run at the same moment, and only one side may win. That is how I get exactly one change message per measurement.

Interruptions need care about when data is read. If the device stops or reports an error during a run, I build the result right away with createResult, while the device still exists, and mark deviceStopped or deviceError. That result goes to the message thread through callAsync, guarded by a WeakReference, since the engine may be gone by then. The weak pointer is created in the constructor so driver threads only copy it. A restart during a run is different: audioDeviceAboutToStart moves the phase to aborting, and the timer publishes a result with deviceRestarted. The xrun baseline is -2 when no device was present at start; in that case the run counts as having had an xrun. The destructor sets a destroying flag so that notifications fired during removal only forget the device. It then removes the audio callback and change listener, stops the timer and clears the master reference.

On a device-manager change, the engine shows the Windows Audio warning once, through showWarning, when the device type name contains "Windows". It also empties the CoreAudio property store, which a platform layer may fill afterwards. readDeviceFacts copies those properties into the result only for a "CoreAudio" device. The header needs the new members and public methods. The engine also relies on TestPattern, MeasurementLog and the new CaptureAnalyser, and I should check their interfaces match the calls here.

Tests should confirm several things. A full run produces one change message with analysed figures. Calling startMeasurement during a run restarts cleanly. A stop or error mid-run yields one result with the matching flag, and a restart yields deviceRestarted after the next timer tick. Positions never pass the buffer ends. An xrun-count change sets the xrun flag. CoreAudio fields are filled only for that device type. The Windows warning fires only once.